The loopback TDS test server we use with the FreeTDS driver serves only one connection. The answer it gives to a matching statement is either an error, a row count, or a single row with a single unnamed text column. That is too little for the tests now needed. One case is a program that opens a second connection after the first closes. Another is a query whose result has several named text columns, several rows, and null cells. An example is reading the database's actual text column sizes so that statements are checked against those sizes instead of the schema's. The server should handle both cases so that these paths can be tested against the real driver.

Today `Resposta` holds an optional `texto`. If `erro` is not set and `texto` is set, the server sends one row of one text column. If `erro` is set, the server sends the error; if neither is set, it sends a DONE with `linhas` rows affected. The constructors fill these fields in order. `Atende` accepts a single connection, serves it, and finishes, and `Encerra` stops listening and waits for that connection to end. A test of code that reads a result set of real shape, such as column names paired with sizes where some values may be null, has no way to describe that answer. A test of code that connects twice also has no way to run.

For the answer, I replace `texto` with a list of column names `colunas` and a table `tabela` of rows. Each row is a vector of optional strings, so a null cell is just an empty optional. I keep `Texto` and rewrite it as a one-row, one-column `Tabela` with an empty column name. Existing tests then keep their helpers, provided the encoder produces the same result for that case; I still need to confirm that. `Erro` and `Linhas` now pass empty vectors. The rule keeps its order: an error wins, then a non-empty table, then DONE. Building the token stream has to change in `Responde`. It should write one column-metadata entry per name and a row token per row, with null encoding for the absent cells. Zero rows with columns present should still send the metadata. I need to decide whether that case counts as a table or as DONE; probably as a table when `colunas` is non-empty.

For connections, I split the per-connection work out of `Atende` into `AtendeConexao`. It returns false once the listening socket is closed, and `Atende` loops on it so connections are served one after another. Running them in sequence is enough, because the driver's connections in these tests do not overlap, and it avoids threads writing to the shared records. `Encerra` then waits only for the connection currently being served. The header comments need to say this.

Tests should pin down several things. A multi-column, multi-row answer with a null must reach the driver intact. `Texto` must behave as before. A second connection after the first closes must get the pre-login exchange again and its own answers. `Encerra` must return promptly when no connection is open.